A host that repeats a one-line READ_DATA poll byte for byte can be answered from an earlier offered reply, with the station told afterwards through a separate "answered" path. This shortcut spreads across the message handler interface, the station, the connection, the dispatcher and the READ_DATA handler, and adds versioning rules that are easy to get wrong. I want it gone: every message from a host is dispatched and handled the normal way, and READ_DATA still replies correctly.

Right now `dispatch_message` takes an `answered` flag and records it in `MessageMarks`, along with `one_line` (true when the message is a header plus one command line). `handle_read_data` returns early when `answered` is set. Otherwise it builds the reply from a thread-local `ReadDataReply` memo and, when the send succeeds on a one-line message, calls `Connection::offer_repeat` with the memo's `version()`. Then `Station::repeat_version` goes through `read_data_repeat_version` to `current_version`. That returns the version only while the minute, the records stamp and `addresses_station` all still match, and 0 otherwise. `Station::handle_answered_message` redispatches with `answered` set. That is a lot of machinery, and it all has to stay consistent, for one optimisation.

I plan to remove the mechanism completely rather than leave the hooks in place and never call them, because unused virtuals on `MessageHandler` and `Connection` would only mislead. `handle_read_data` keeps the memo as a function-local `thread_local`, since stamps are unique per process, and simply sends the reply. `ReadDataReply` loses `version_` and `current_version`. `addresses_station` was only made public for the repeat check, so its test goes back inline into `addressed()` with the same rule: the factory matches the trimmed `factory_id`, and the sensor is either the trimmed `sensor_id` or factory followed by sensor. The `<cstdint>` includes go too. The `Connection` interface, its real implementations and whatever transport code calls `handle_answered_message`/`repeat_version` probably need the same removal and still need a look. Tests should pin down that a repeated identical READ_DATA is fully dispatched and replied to each time, and that addressing still accepts both sensor forms. They also drop the `offered` fields from `FakeConnection`.